When ulmeta3 assigns symmetry conditions and finds a boundary face that lies on no defined plane, the step should fail with a clear message: "Boundary contains undefined plane." Today exit code 7 has no message, so users cannot tell what went wrong.

The symmetry-assignment step in ulmeta3 now returns `status_face_without_plane` when `code_boundary` reports a face that no enabled plane covers. The per-program status table for ulmeta3 knows codes 2, 4, 5 and 6, and probably also 7 once that status maps to it. Without an entry, code 7 falls through to whatever generic handling `step_status_messages` has, which tells the user nothing useful. So I am adding code 7 to ulmeta3's map with the text "Boundary contains undefined plane." I leave the failure flag at its default, unlike code 5's entries, because this outcome stops the step. It is not an informational note.

The FrameRules StatusMessages test is a table of program, code, expected texts and a failure flag. I am adding the row (ulmeta3, 7, that message, true) next to the existing code 5 row. This pins both the exact text and the failure classification. I should still check that `status_face_without_plane` really equals 7 wherever it is defined.